The collision test file has grown into a second, slower copy of checks that are probably already covered elsewhere. It tests the box-touch rule corner by corner, each object kind's box, the net catching fish, what fish, plants, bubbles, barrels, stones and sharks do to the diver, and the last life ending the game. We want the file cut down to the one collision behaviour that needs its own fixture: what happens to the pass after a record is removed mid-update. The suite should stay lean and still guard that case, and unused helpers should go.

The file now holds two free tests and five fixture tests. The free tests are BoxesTouchTest, which calls BoxesTouch in both argument orders to check inclusive edges, single corner points, one-pixel gaps, the plus-sign case and degenerate point boxes, and ObjectBoxTest, which compares GetObjectBox results for each ObjectKind against fixed bounds. The fixture tests in CollisionTest cover the held-out net catching a fish and playing FishSound, a sinking barrel costing a life, a stone lifting the diver to 549 and ending the game through RunGameFrame when the last life goes, a shark's second contact changing nothing, and AfterRemovingARecordThePassGoesOnAtTheSecond. Only that last one checks iteration order: whether a group's update loop keeps going correctly after it erases an instance partway through the pass.

The problem is duplication and weight, not wrong behaviour. Most of these cases pin exact pixel coordinates and box offsets, so any tweak to an object's hit box breaks several of them at once. They also restate rules that are probably covered by other tests that run whole frames, though I still need to check that coverage before I trust it. The same trimming is happening across the suite. Keyboard table tests, several highscore load and draw tests, and the media-file checks in the audio test are all being reduced to what only they can show. This file should follow the same rule.

I considered keeping a thin BoxesTouch symmetry test, since symmetry is cheap to check. But keeping half the geometry tests would leave the file split in purpose. The honest cut is to keep only the fixture test whose subject, removal during a pass, is hard to see any other way, and to remove the rest whole. The Bounds helper and the Touch wrapper are used only by the free tests, so they go with them. Otherwise they would sit unused. I will leave the includes alone unless the build shows one is no longer needed. The kept test still compares Played() against a vector of strings, so vector stays.

The CollisionTest fixture itself stays as it is. That means DiverAt, the GameWorld member world and the Diver reference are untouched, because the kept test uses DiverAt with Space held and then reads world.fish, world.poisonBarrel and world.Played(). I have to make sure nothing left in the file refers to a removed helper, and that the anonymous namespace still closes cleanly after the last test.

There are edge cases I am giving up here and should not lose quietly. One is the inclusive corner rule, where touching at a single shared point counts as contact while a one-pixel gap does not. Another is the plus-sign shape, where the boxes cross but no corner lies inside the other. A third is the stone lifting the diver before the end-game callback fires in the same frame. Before I delete these, I should confirm that other tests still exercise each of them. If one has no other home, it is a candidate to move rather than drop, but that is a separate question from this file's scope.

What the remaining test must pin down is the removal order. The net catches fish one after another. Poison barrels are removed in the same frame. The pass reaches the second record after the first is erased, so the expected sound list stays four FishSound entries followed by two BarrelSound entries, and the poison barrel group ends empty. After the cut I will build and run the suite to confirm that the file compiles on its own and that this test still passes unchanged.